Border flood fill is slower than it should be on large pictures and at high device pixel ratios. The current scanline fill reads most pixels about three times: once when a run is spread, and again from the run above and the run below when they scan their neighbouring rows. The fill should do roughly one read per pixel. It must still paint exactly the same pixels as now: every device pixel 4-connected to the seed through pixels that are not the border colour. This has to hold for tangled figures and fractional ratios, where a subtle mistake would leak paint or leave gaps.

Today `Picture::floodFill` keeps a stack of single `QPoint` seeds. When it pops a seed, it first checks that the pixel is still open, meaning not marked with the current `gen` in `m_visited` and not of the `stop` colour. It then walks left and right to find the run, fills the run and marks it, and finally scans the whole of [left, right] in both the row above and the row below, pushing a seed at the start of each open stretch. A row scanned from the run above is scanned again from the run below, and each pixel is also tested when its own run is spread. That is where the three reads come from. The generation marks avoid clearing a mask per fill, and I keep that.

I'll switch the stack to spans. Each entry holds the filled run it came from (`left`, `right`), the row to scan `y`, and the direction `dy`. The seed row is spread once and pushes spans both up and down. For each popped span I walk only across [left, right] of the target row. Where I find an open pixel I grow a run, fill it, and push it onward in the same `dy`. Only the parts of that run that stick out beyond the parent span need scanning back the other way, because the row behind is already filled or closed under the parent. A run can only reach further left if it starts at `from.left`. Anywhere else, the pixel to its left lies inside the parent's range and was just found closed, so the leftward walk is skipped there. Rows out of range are dropped when popped, not when pushed, which keeps the push sites simple. The header's `m_fillStack` changes from `std::vector<QPoint>` to a small `FillSpan` struct. The stack is still kept between fills, so nothing allocates per fill.

I considered simply skipping the row back towards the parent inside the old point-seed loop. The point seeds carry no memory of where they came from, though, so that information has to live on the stack anyway. Spans are the natural form for it.

The edge cases I need to get right are runs touching column 0 or `w - 1`, and a run that extends beyond its parent on both sides, which needs two back-scans. Marking matters too: a pixel must never be filled twice or missed where two branches meet around an obstacle. The bounding box (`minX`/`maxX`/`minY`/`maxY`) must still grow with every run.

Hand-drawn cases won't catch an off-by-one in the back-scan, so the test should compare against the plainest possible fill. It draws random tangles of lines in yellow (the border), white, black and the back colour, with widths 1 to 3, on a 60×40 picture at ratios 1, 1.5, 2 and 3. It picks a random seed, maps it to the device pixel at floor((seed + 0.5) · ratio), and computes the expected image with a breadth-first search over 4-neighbours that are not yellow. If the start pixel is itself yellow, nothing should change. It then compares the whole image against that expectation over a few hundred rounds with a fixed random seed, so any failure reports its round and seed and can be reproduced.